The exposure sequencer reaches guiding (self-guiding start, the per-tick self-guide step, the guide-field switch, frame stacking) and the control-box check only through a table of optional callbacks filled in when the guiding module registers. If nothing fills them, the sequencer quietly skips self-guiding and stacking, or acts as if the telescope check failed. That hides wiring mistakes and makes the control flow hard to follow. Tests also have to overwrite these hooks to watch frames. The camera code should call the guiding functions directly, so a missing piece shows up when the program is built, not as silent skipped behaviour.

Right now the sequencer goes through camera_hooks for every guiding interaction. start_self_guiding calls camera_hooks.StartSelfGuide when it is set and treats a missing hook as result 1, which is a failure: it closes the windows and clears selfguiding. long_exposure calls camera_hooks.SelfGuide, and switch_guide_field calls camera_hooks.SwitchSelfGuide, only when they are set. stack_frame picks slew_accumulate or track_accumulate from the hooks depending on slew_sum_alt, and treats a missing hook as r = 0. All of these are filled in by register_guiding_module, the two accumulators as lambdas that forward the shared planes and merge coordinates. So correct behaviour depends on registration order, and a missing registration just changes what happens without any error.

My plan is to drop the indirection. The sequencer will include guiding/self_guiding.h and guiding/stacking.h and call StartSelfGuide, SelfGuide and SwitchSelfGuide directly. In stack_frame I pick the function pointer from slew_sum_alt and pass image_int, trial_int, the orig/merge coordinate addresses, orig_max, orig_avg and stack_first_frame in this file, where those globals are already reachable through merge_images.h and the planes headers. The ZR dialog's control_box_present will call find_control_box directly when gotcontrolbox is unset. I could keep the hooks and only make them required, but that keeps a runtime seam that nothing needs. Guiding and camera live in one binary, so a direct dependency is honest. With the hooks gone, register_guiding_module only registers commands. I will switch those to the cmd:: ids while I'm there and prune its includes. The camera_hooks header should then have no remaining users. I still need to check that nothing else includes it before I delete it. The includes in this file also get sorted.

One edge case: the old null-hook paths disappear. Self-guiding with no registration used to fail fast with result 1. Now it always runs the real check. Stacking always runs the real accumulator, so its return values of 1 (no images, message 33) and others now come only from real logic. The early return in stack_frame for continuous, last_selfguided or no stack stays as it is.

Tests that replaced the accumulate hooks to capture raw frames need another way in. The stacking sky test can watch the event pump and copy readout_int each time no_images drops. It also has to capture the last frame after the script ends, and still expect exactly five raw frames and the stacked result in image_int. That pins down that both stacking methods really run through the direct calls. It also checks that the sequencer hands over the frame as it was read out.